Every sync today lists the whole task collection and compares ETags, which grows slow for large lists. The client should instead ask the server only for what changed since the last sync, using a sync token. That means the multistatus reader must hand back the token the server ends its answer with.

ReadMultistatus now only collects each response's href, status, etag and data. A sync-collection REPORT ends with a DAV sync-token element that sits beside the responses, not inside any of them, so the reader drops it. I add an optional out-parameter, defaulting to nullptr in the header, so every existing caller keeps compiling and behaving as it does now. When the reader meets a DAV sync-token element, it reads the trimmed text and stores it only if the pointer is non-null. I chose an optional pointer over a field on DavResponse because the token belongs to the whole answer, not to one response.

The branch is guarded by the same dav namespace check as href and status, so a same-named element in another namespace is not taken. The token must not leak into the current response. A test should feed a sync-collection body and pin three things: the token is returned, the 404 and 200 responses still parse, and a null pointer causes no failure.